POST's process-wide result cache keeps every successful answer, the last 32 of them, with no bound on how much memory they hold. A single oversized answer can pin megabytes for the life of the process. The cache also keeps answers the caller has not yet validated, so a bad answer is returned again on the next identical call. And optimisation bodies carry a new uuid each time, so caching them only uses memory for no benefit. Only answers the caller has checked, and that can usefully be asked for again, should be kept. Total memory should be bounded.

Today `POST` first looks up the client id, path and body in `ResultCache`. On a miss it sends the request, parses the body with `parse_answer`, stores the answer unconditionally and returns it. `ResultCache::store` pushes the entry to the front of a list and pops the back once there are more than `SIZE` (32) entries. That bounds the count but not the size, so 32 answers of arbitrary size can sit there. A store for a key that is already present adds a second entry with the same key rather than replacing the first. There is no way to see what the cache holds.

The deeper problem is the caching policy itself. The transport cannot know whether an answer is fit to reuse. Only the caller can check it, for example the standard load profile or floor heating. Some bodies, such as optimisation and expected peak, carry a fresh uuid each time and are never hit again. So I take storing out of `POST` entirely and give callers a `keep_answer(endpoint, data, answer)` to call once their checks pass. Lookups stay in `POST`, so a kept answer still comes back at once. This is better than adding a flag to `POST`: the check happens after `POST` returns, and a flag would still cache before validation.

For the memory bound I add `MAX_RESULT_CACHE_ENTRIES` (32) and `MAX_RESULT_CACHE_BYTES` next to the other limits in the header. Each entry records its approximate bytes, and the cache keeps a running `bytes_` total. The key cost is `sizeof(Entry)` plus the path and body lengths. The answer's cost comes from `answer_bytes`, which walks the value with a stop-above threshold so it need not traverse a huge tree fully. It gets the budget left after the key. If the key alone, or key plus answer, exceeds the byte cap, the answer is simply not kept. Otherwise I push it to the front and evict from the back while either the count or the byte total is over its cap. Before storing I forget any existing entry for the same key, so re-keeping replaces rather than duplicates, and the byte total stays exact. `store` takes the answer by value and moves it in, and `keep_answer` moves it through, so a large answer is not copied twice.

For tests and diagnostics I expose `result_cache_use()`, returning entries and bytes. The header comment on the cache must change to describe the new policy. Every caller that wants caching has to call `keep_answer` after validating, which probably means touching the load-profile and floor-heating paths. That still needs a look.

Tests should pin down several things. `POST` alone no longer populates the cache. After `keep_answer`, a second `POST` with the same client, path and body returns without a request. Keeping the same key twice leaves one entry with unchanged bytes. An answer larger than the byte cap is not kept and leaves use unchanged. Eviction happens by count at 33 entries and by bytes when the total overflows, dropping the least recently used first. Failures are still never kept.